HEIF images that libheif decodes with warnings currently load without any trace of those warnings, so a damaged or odd file gives no clue why it looks wrong. The warnings should show up under the kivo.imaging.heif logging category, like other libraries' messages.

Right now decodeHandle decodes the handle, wraps the resulting heif_image in a unique_ptr with ImageDeleter, and goes straight on to read its width, height and stride. Any decoding warnings libheif attaches to that image are dropped. Other libraries' messages are being routed through the new shared messages unit into demoted Qt logging categories, and lcHeif lives there in an anonymous namespace. So the cleanest route is a small exported helper in that unit, logHeifDecodingWarnings, called from here, rather than defining a second HEIF category locally.

I call it right after ownership of raw is taken, so the image is freed on every path. The image is still returned as before, so decoding should not fail because of a warning. The helper probably checks whether the category is enabled before formatting anything. A test should decode a file that libheif warns about, expect a valid QImage, and expect a debug message under kivo.imaging.heif when that category is on.